When a download appends to its partial file and a symbolic link already sits at that path, the data is written through the link into whatever file it points at. Downloads should only ever write into their own partial file, never into some other file reached that way.

Today DownloadPartialFile::append opens path_ with O_WRONLY | O_APPEND | O_CLOEXEC. If that open fails with ENOENT, it reports a removed partial file when size_ is non-zero, or otherwise gets the file in place and opens it again with the same flags. Neither open refuses a link, so a link planted at path_ gets followed and the chunks land in its target. I can't use the unlink-then-O_EXCL approach that copyInto now takes for its ".kelvo-copy" file, because append has to keep the bytes already in the partial file. Checking with lstat before opening would leave a gap between the check and the open.

So I add O_NOFOLLOW to both opens. A link at path_ then makes open fail with ELOOP, not ENOENT. That skips the creation branch and goes to the existing fd < 0 path, which sets error_ to systemError("无法写入 " plus the path). A test should plant a link at the partial path, call append, and check that the append fails and the link's target is unchanged.